Dropping or adding a large number of source files into the job list is painfully slow. It can take minutes because the list repaints and resizes its scroll bar for each row as it is inserted. A big batch should appear promptly, drawn once when it is done.

Right now MainWindow::AddFiles calls Jobs.AddJob for each path. Each job raises RowInserted on the JobView, and the list view inserts one row at a time. Every insertion grows the item count, repaints, and updates the scroll bar, so the cost climbs badly with large drops. I want a scoped guard, JobView::AddingRows, that callers hold around a batch. On construction it sends LVM_SETITEMCOUNT with the current count plus the batch size, using LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL so storage is reserved in one step. It then turns WM_SETREDRAW off. The destructor turns redraw back on and invalidates the list so it paints once.

Using RAII means redraw comes back even on an early exit. A count of zero leaves list_ null, so an empty add does nothing. Copying is deleted so redraw can't be re-enabled twice. MainWindow::AddFiles wraps its loop in the guard. Drops still need a look, since they now come in from a walker. The end-to-end tooltip test probably needs LVM_ENSUREVISIBLE, because after a batch the list can be scrolled down to its last rows.